The Caps Lock, Num Lock and Scroll Lock indicators in the main window's status bar do not reliably show whether each lock is on. They should match the keyboard's lock state and lights after a lock key is pressed and released, so users can trust them at a glance.

Today CMainFrame::UpdateIndicators walks the three indicators (key, text, pane). For each one it asks wxGetKeyState whether the key is set, compares the answer with the cached value in locks_, and only when that changes writes the text or clears the pane. The weak point is the query. On this platform wxGetKeyState probably tells whether the key is held down, not whether its lock is toggled, so the indicator flickers during a press and then goes blank. I'll move the query into a small korvzeit::IsLockOn in its own lockkeys.h, which reads the X keyboard's lock and light state. That keeps the Xlib headers, whose macros clash with wx headers, out of the frame. The include of wx/utils.h is then no longer needed. The caching and the pane updates stay as they are.

The tricky case is Scroll Lock. Many keymaps, including the virtual X server used in tests, tie no lock to that key. So IsLockOn should probably report the "Scroll Lock" named indicator, meaning its light, rather than a modifier bit. The GUI tests should press and release a lock key through wxUIActionSimulator and expect the pane text to appear. They should also set the Scroll Lock light the way xset would and expect that pane to follow. Separately, the last pane has to be widened by the size grip so its text isn't covered.